If the dictionary file is replaced after a session opens it but before the first word is looked up, that first lookup still reads the old file. Words on standard input can arrive long after opening, so even the first search should see the file's current contents.

Today the DictionarySession constructor calls Reopen and then sets m_justOpened when a file handle was obtained. The first Refresh sees that flag, clears it and returns without checking the path. That saves one stat, on the assumption that nothing changes between construction and the first search. The assumption fails when input comes from standard input: the user may type the first word much later. If the file was renamed over in the meantime, the held handle still points to the old file and the lookup answers from stale data.

A time window for trusting the handle would be fragile, and a single stat is cheap. So I'll drop the shortcut entirely, flag and all, and let every Refresh run the normal identity check. The test opens a session, renames a new file over the path, then searches for a word only the new file has. It expects an exact hit and the new content.